The device's log and its reply options are meant to speak the same escape language. A reply typed as, say, --p "OK\r\n" should appear in the log in that same form. Today the two sides are spelled out separately, so they can drift apart without anyone noticing. The log also says "(1 bytes)" for one-byte transmissions and ignored noise, which reads badly. The option parsing and a few declarations are harder to read than they should be. I want the escapes defined once, correct singular/plural in the log, and tidier option handling, with no change to behaviour otherwise.

Right now `Shown` turns bytes into the quoted log form with a chain of ifs covering newline, carriage return, tab, backslash, double quote and NUL. Bytes from 0x20 up to but not including 0x7F pass through as they are, and everything else becomes \xHH. `Unescape`, which reads the --p and --r values, has its own switch with the same six names plus \x taking one or two hex digits. The helper comment says the log uses "the escapes that the reply options accept", but nothing enforces that. If someone adds an escape on one side only, the log stops being something you can paste back into an option.

I'll put the six bytes and their six letter names in two parallel `std::string_view` constants, so each side becomes a lookup. `Shown` finds the byte in the byte table and writes a backslash plus the matching name. `Unescape` finds the letter in the name table and appends the matching byte. Anything else is either `x` or "unknown escape". I prefer two aligned strings to a struct array or a map because both lookups are a single `find` and the pairing is visible at a glance. The one trap is NUL. A string literal containing \0 would be cut short by the `string_view` constructor that measures length, so `kEscaped` must pass the length 6 explicitly. Searching for char 0 then lands on the last index as intended. Backslash and quote fall inside the printable range, so the table lookup has to come before the printable test, which it does. In `Unescape`, after a named escape I `continue`, leaving the \x handling flat rather than nested in a case. It still advances `i` by the digits it consumed and still rejects \x with no hex digits.

The log lines in `Transmit` and `ReportNoise` print "%zu bytes" unconditionally. I'll add a conditional "s" so that exactly one byte reads "1 byte" and every other count, including zero, keeps the plural. `ReportNoise` only logs when `heard` is non-empty, so zero never reaches it anyway.

In `ParseOptions` I'll rename `inline_value` to `inlineValue` to match the camelCase used elsewhere, for example `delayMs` and `splitBytes`. The long if/else chain becomes one independent `if` per option. Since `name` matches exactly one string, the result is the same. The old final `else` silently treated any remaining valued option as the tty, though, and I'll now test `--tty` by name. I still need to look at `kValued` to confirm `--tty` is the only option that fell into that else. Otherwise some option would now be accepted and then ignored. In `PlaceLink`, the odd wrapped declaration of three `struct stat` values becomes three plain declarations, with no behaviour change.

Edge cases to keep in mind: a reply that ends in a lone backslash still reports its own error before the lookup. Bytes 0x7F and above still go to hex. Long replies still lose their middle in the log, so the head and tail stay readable.

For tests, I'll extend the 3000-byte long-reply case to wait for the log line ending `<END>" (3000 bytes)`. It should check that the line contains the quoted start of the reply after "-> ", and stay under 200 characters, which shows the middle was left out. It would also be worth checking that a one-byte reply logs "1 byte", and that a reply using every named escape plus \x comes back unchanged through the log form.